Choosing one of the other asphere kinds (choices 11 to 22) or the spline profile (choice 23) from the special-data command opens nothing today, so a user cannot enter or edit those coefficients or spline points. Each of these choices should open its sheet.

Today cmd_open_special_sheet switches on the choice and only pushes sheets for a few cases: the standard asphere at 10, the grating at 25, and the others listed there. Everything else falls to the default and then to the closing comment's "kinds without a sheet", so choices 11 to 22 and 23 produce no level. The coefficient-sheet module is getting an asphere sheet and a spline sheet. open_asphere_sheet(choice) creates or keeps the record and pushes the level. open_spline_sheet does the same for the spline.

The spline is a single value, so it gets its own case. The twelve asphere choices form a contiguous range. I check that range after the switch against kSpecialFirstAsphere and kSpecialLastAsphere, so I don't need twelve case labels. As with the standard asphere, spline_gives_way(n) runs first, and its nonzero result returns 0 without opening anything. open_asphere_sheet also decides whether it opens at all: it makes a new asphere only when the choice's kind has an order. Otherwise, unless the surface already has an asphere of another kind, it returns 0 with no level. Tests should pin down the row counts per kind and the five-point spline. They should also cover these cases: an existing asphere of another kind is opened unchanged, a standard asphere is replaced, and a kind that cannot be offered never creates a record.